Looking up a word in the main dictionary is slower than it needs to be, especially when several threads look words up at once. Finding the block range for a key redoes work against the mapped file at every step of the search. Lookups should be faster and return the same block ranges, including when an index entry repeats a key.

Today `FindBlockRange` bisects the index through `CompareKey`. Each call decodes a stored key with `KeyValue` from the mapped bytes at `m_indexOffset + entry * kKey`. After bisecting, the function steps one entry at a time forward and then back to cover repeated keys. That means many decodes of file bytes per word, and a linear walk wherever a key repeats. I will decode the index once into an `m_index` vector of `std::uint64_t`. A new `ReadIndex` does this in `Load`, after the header checks pass. `Unmap` has to clear the vector so a reload starts fresh. `CompareKey` is then no longer needed. Keeping the mapped bytes and only tidying the search would still pay the decode on every step. The cost is eight bytes per index entry.

The search becomes two plain bisections: the first entry not below the key, and the first entry above it. The lower end is one block before the first of these, since words with that key can begin in the preceding block. It is clamped to zero and to no more than the upper end. Plain bisection keeps the positions inside the array even if a damaged index is out of order. An empty index, or a key shorter than `kKey`, still gives an empty range. Tests should cover several cases: a key below every entry, a key above every entry, a run of repeated keys, and a key absent between two entries. They should also cover a lookup after unloading and reloading. For a well-ordered index the ranges should probably match what the old walk produced.